Stamped output is written as a hidden work file and then renamed into place, and every step reaches the output folder by its path. If that path changes during a run (the folder is renamed, removed, or its path comes to lead to a different folder), the rename, the "name taken" check, the keep-both name search and the cleanup of an abandoned work file can act on a folder the user never chose. Every step of a file should stay in the folder the run started with. If that folder is no longer at its path, the file should not be placed, and the user should be told why.

Right now everything here works on strings. `WorkFile::create` takes a folder path, builds `.stem.tag.stamping` with `QDir::absoluteFilePath`, and calls `createNewFile` on the full path. It keeps only `m_path`, and `discard` later unlinks that path. `place` gets the folder back with `QFileInfo(work).absolutePath()`, joins `wanted` onto it, and renames through `renameWithoutReplacing` or `renameReplacing` on full paths. When the name is taken, `ask` and the keep-both loop call `output_names::freeName(folder, wanted)`, which lists the folder by path again. So between creating the work file and placing it, the folder is looked up several times. Nothing guarantees each lookup reaches the same directory.

The cause is that paths are re-resolved at every step. The fix is to open the folder once and do everything relative to that handle. I'm adding a `HeldFolder` that keeps a directory descriptor and works with plain names inside it: create, remove, rename with or without replacing, holds, holdsFolder, holdsSameFile, maxNameBytes. Its path is kept only for messages and for reporting the final path. I considered a lighter option: call `QFileInfo`/`stat` before each rename and compare. That still leaves a window between the check and the act, and it would be scattered through every caller. The descriptor removes the window for the file operations themselves. `stillAtPath` covers the one question that really is about the path: does the user's folder still sit where they expect? If it doesn't, `place` returns a new `Placed::FolderGone` outcome without renaming anything.

`WorkFile` now holds a `shared_ptr<const HeldFolder>`, the work file's name and its open descriptor. The folder has to outlive the work file, and the caller needs the same folder later for placing. `close`, `placed` and `discard` are split apart. Once a file is placed, its name no longer belongs to us, so `placed` only closes and forgets it. `discard` removes the name inside the held folder. `create` now calls `discard` first, so a reused `WorkFile` can't leak an earlier file. The byte budget comes from `folder->maxNameBytes()`. `freeName` moves into this file and asks `folder.holds`, trying the bare name first and then `output_names::withSuffix` for k from 2 up to 9999. The `done` helper becomes a lambda because it needs the folder to build the path.

Callers have to change too. `placeAs` passes `*out.folder` and `out.workName`, reports `EBADF` when no folder is held, sends a folder-gone message on the new outcome, and updates `workName` after a rename. The not-written message should also say which name and folder were meant.

In the lower layer, the FAT fallback in `renameWithoutReplacing` first checks with `lstat` and then calls `rename`, which can replace a file that appears in between. I'm rewriting it as a `*at` helper that first claims the name with an `O_EXCL|O_NOFOLLOW` placeholder and renames over that. If the rename fails, it removes the placeholder, but only if the device and inode still match. An `renameOnlyByReplacing` switch lets tests force that path on any file system.

Edge cases: `wanted == work` must still count as done without renaming. The source file and a subfolder with the taken name must still never be replaced. A dangling link must count as taken. Tests should check several things. Moving or swapping the folder after `create` gives `FolderGone`, and nothing lands at the new path. With `renameOnlyByReplacing` set, a taken name gives EEXIST and leaves the existing file untouched. Keep-both still gives "name (k)". `discard` removes the work file from the held folder even after its path has moved.